The harness that runs a private radicale server lives only inside the CardDAV test file. It picks a free port, keeps its storage and users in a temporary folder, and can serve over TLS. That file also holds the helper that compares unfolded vCard lines. We are about to test the sync engine end to end against a real server, and that test needs the same server and the same comparison. Copying about a hundred lines of process and config handling into a second test would let the two copies drift apart. Make the harness usable by any test, with the CardDAV tests behaving exactly as they do today.

Right now the CardDAV test keeps everything in its anonymous namespace. That includes the kUser and kPassword credentials, freePort, a Radicale class and the unfolded helper. Radicale writes a plain htpasswd file, and with tls it makes a throwaway certificate for 127.0.0.1 using openssl. It then tries up to three times to start radicale on a port freePort just found. Each try polls for a connection up to 150 times, 100 ms apart, and stops the process if radicale never listens. None of this is specific to CardDAV. It is test infrastructure that happens to sit in the first file that needed it.

The sync engine test needs the same setup: a real server it can start and stop per test, with known credentials. That test is what pushes this out now. Its comparison of what the server stored will probably also want unfolded, because radicale re-folds long lines.

I'll move these pieces into a small support unit, a header support/radicale.h with its own source file, under a namespace rt. The bodies of start, stop, url and writeConfig move over unchanged: same retry loop, same timeouts, same config text, same error messages. The short members, such as the constructor, the destructor that calls stop, and certFile, probably stay inline in the header next to the QTemporaryDir, QProcess and port members. I also considered a header-only version. I decided against it because the header would then pull QTest, QTcpSocket and QFile into every test that includes it, and each test binary would compile the whole thing again. A shared fixture base class would be the other option, but that ties tests to one QObject hierarchy when all they need is an object they own.

In the CardDAV test I keep the anonymous namespace and bring the moved names in with using declarations for rt::freePort, rt::kPassword, rt::kUser, rt::Radicale and rt::unfolded. That way the test bodies don't change at all. The loopback fake server and the card builder stay in this file, because only the fault tests use them. QFile, QProcess and QTemporaryDir are no longer used in this file, so those includes go. QTcpServer, QTcpSocket, QTest and QDir stay, since the fake server and the remaining code still need them.

Other things need to change too. The new source file has to be compiled and linked into the CardDAV test target and into the engine test. I still need to check how the test targets are declared in the build. The include path has to resolve "support/radicale.h" from the test sources. kUser and kPassword become namespace-scope constants in a header, so I have to make sure they are declared in a way that doesn't give each translation unit a conflicting definition. inline const, or const at namespace scope, which has internal linkage, both work. I also want to confirm that the header itself includes QUrl, QProcess and QTemporaryDir, so it compiles on its own.

As for tests, the existing CardDAV tests are the check on this move. They should pass unchanged, over both plain HTTP and TLS, which shows the moved fixture still starts radicale, authenticates as ana, and tears the server down. The engine test then pins down the reason for the move: it includes the same header, starts its own Radicale on a separate port and storage folder, and syncs against it without anything copied from the CardDAV file.